After a dot, the Java member completion list does not filter as the user types. A prefix that matches nothing leaves the old choice selected and the list still open. Pressing space accepts the chosen member, which gets in the way of ordinary typing. The list should show only the members that begin with the typed letters, and close when none fit. Tab or Enter should accept the chosen member, and a blank should simply be typed.

Today textChanged in JavaCompletion only moves the current row to the first member whose inserted text starts with the typed prefix. Every row stays visible. When nothing matches, the previous selection stays, which is why the test expects "trim(" after typing "q". KeyPress grabs a space while the list is visible and accepts it, and listKeyPressed accepts on Space. That means "s.len " can never just be typed. I want textChanged to hide each row that does not fit, pick the first row that does, and call hideList when none is left. openList has to unhide every row again, or the filter from the previous session would carry over. In KeyDown, Tab joins Return and Enter to accept, with keyCode cleared. The space handling in KeyPress goes away, and the list's own key handler accepts on Tab instead of Space. The tag typing help gets the same narrowing and Tab/Enter behaviour, so both lists act alike.

In the test, I'll check that "charAt(int) : char" is hidden after "TRI". Then I'll check that adding "q" closes the list and leaves "s.TRIq" in the text. Tab after "len" should insert "length(". Finally, "s.len " should close the list and keep the space as typed.